The probe accepts a server answer that has no Content-Type or no Content-Length and calls it a usable file. The transfers later refuse such an answer, so a probe verdict and a download disagree. The probe should reject these answers up front.

Right now judgeHttpAnswer rejects bad statuses and web pages, then hands the answer to fileSize. A 206 with only Content-Length: 12 comes back as Kind::File, and the verdict test even pins that down as "no content type is still a file". The transfers refuse an answer that lacks either field, so the probe promises a file that the download then turns away. I am adding one check after the web-page test that returns Kind::Unusable when either field is missing. I am not teaching fileSize to cope, because the rule belongs with the other verdict gates, and the verdict should match what the transfers accept.

That check also catches other fixtures. In the probe test, the "2 GiB and more" row expects size 3000000000. Its answer has no Content-Type, so with the new check it would turn Unusable. I am giving it application/x-iso9660-image so it still tests large sizes and nothing else. I will probably need to look over the other probe rows the same way. In the verdict data, the no-content-type row should now expect Kind::Unusable, size 0 and false.